Every call that attaches the contact set redoes its work, even when the same constraints in the same order come back and none has been reset or set up since the last attach. This wastes time on each step. Repeated attaches of an unchanged set should return at once. The linking should also come from one place.

Right now attach_contacts always runs attached_contacts_join, which compares the entries pair by pair with the attached records, and then either hands the links on or rebuilds them. That is work a stable set does not need. Walking the records against the entries by owner is cheap. The risk is that a constraint was reset or set up again and now joins different bodies while its address stays the same. So I am adding a global counter, constraint::setups, which probably has to be bumped wherever a reset or contact setup happens; I still need to check those places. The manager keeps attached_setups_ and compares it first. The new check, same_set_standing, must fail when there are more records than pairs, and when there are fewer.

The per-pair linking in attach and in attach_contacts is nearly the same code, so both will use link_pairs. It takes a recorded flag, and when set it appends each record before making that pair's links, as attach_contacts does now. When a link fails, attach rolls back through detach(c) instead of its own counted rollback. Tests should check that a repeated attach makes no new links, and that a bumped counter, a reordered list or a changed pair count each forces the full path.